Platform workarounds for X11, Xwayland and Wayland are scattered. The guard against Qt 6.8 crashing on an input device that Xwayland announces before it is attached sits among unrelated Qt service helpers, which pull xcb headers into a file otherwise about locale and dialog styling. Wayland detection and the window-manager quirks sit in the form base class, and the background window decides for itself when to parent the board. I want all desktop-specific handling in one place, with behaviour unchanged, so the general code stays portable and readable.

In this file, `useUtf8CharacterType` and `useClassicDialogButtons` are plain Qt helpers. Between them sits `UnattachedDeviceFilter`, a native event filter. It looks up the XInput major opcode when it is built and only acts on generic events whose extension is that opcode and whose type is `XCB_INPUT_DEVICE_CHANGED` with reason `XCB_INPUT_CHANGE_REASON_DEVICE_CHANGE`. For such an event it checks whether `deviceid` is unknown to `QInputDevice::devices()`. If so, it queries `sourceid` and drops the event when the source's attachment is also unknown. `avoidUnattachedInputDevices` installs one static instance, but only when the X11 native interface has a connection. This is the only reason the file needs `<cstdint>`, `QAbstractNativeEventFilter`, `QInputDevice` and the xcb headers.

The form class has the same kind of entanglement. `onWayland` and `raisedOnlyShownAnew` are protected statics, and the framed-window watch is held as a `std::unique_ptr<QAbstractNativeEventFilter>`. The background form calls `onWayland()` itself, forces a `winId()`, and sets the board's transient parent. Each of these is a desktop quirk, but it lives in code that should be about forms and services. I want a single desktop module that owns them. `main` would call its device guard at the same point where `avoidUnattachedInputDevices` is called now, and the background would ask that module to keep the board above it. The form would then only record whether it has started watching, as a bool, and leave the filter object to the module.

I could leave the filter here and only move the Wayland helpers. But the whole point is that this file stops knowing about xcb, and that the form class stops exposing platform guesses to its subclasses. Splitting the quirks across two homes would keep the problem. Moving them as whole functions, rather than rewriting them, keeps the risk small.

Several details have to survive the move exactly:
- The opcode stays zero when XInput is absent, and the filter then lets everything through.
- The query reply is freed on every path.
- `num_infos > 0` is checked before the first info is read.
- The filter instance lives for the whole process, as the static does now.
- Nothing happens when there is no X11 connection, for example on native Wayland.

The board must still only get a transient parent once both window handles exist. Whether that stays limited to Wayland depends on how `onWayland` and the parenting move into the module, and I need to keep the current condition there.

The build probably needs to compile the new module and link xcb-xinput there rather than here. I will check which other subclasses use `onWayland` or `raisedOnlyShownAnew` before removing them from the form class. For tests, the device guard should drop a DeviceChanged event for an unknown device whose source is unattached. It should pass events for known devices, events with other reasons, and events from other extensions. The call should do nothing off X11. The board should still end up parented to the background under the same conditions as today.